The recordings window lists the saved .wav files and their folders in icon mode. On systems with no desktop icon theme, such as a bare X server, the entries come up with no picture at all, so folders and recordings look alike and the grid looks empty. Every entry should show a recognisable folder or audio-file icon whatever the desktop. Long Chinese file names should also have a bit more room in each cell. A way to save a screenshot of the window from the tests would help with checking this.

Today TForm3 builds a QFileSystemModel, filters it to *.wav, and shows it in a QListView in IconMode with 32×32 icons and a 72×64 grid. The model uses the default QFileIconProvider, which asks the platform icon theme. When no theme is installed, that provider hands back an icon that is null or has no available sizes, so the view draws nothing. That is the cause of the blank entries.

My plan is a small QFileIconProvider subclass. It keeps the theme's icon when that icon is non-null and has sizes. Otherwise it falls back. Directories get the style's SP_DirIcon. Files first try the theme names audio-x-wav and then audio-x-generic, and only then SP_FileIcon. I check availableSizes as well as isNull, because a theme icon can be non-null yet have nothing to paint. The provider is a function-local static, since the model keeps only a pointer and never owns it. A static lives longer than any model, and it needs no member or header change. I add `using QFileIconProvider::icon` so the IconType overload is not hidden. I also widen the grid to 92×72 so wrapped names fit under the icon.

For testing, I add a screenshot test that is skipped unless QUENVAR_SCREENSHOT names an output file. It fills a temporary data home's recording folder with a few Chinese-named .wav files and a subfolder. It waits for the list to show them all, pumps events, and checks that grab() saves. That gives a visual check under Xvfb. The pass/fail assertions only pin down that every entry is listed and the image is written.